The solver entry point SolveSizes and its pixel-aspect helpers should live in the mensurio namespace, as RunSolveCli already does, so callers do not depend on global names. Also, a preset name close to a real one, such as "palx", must be rejected, and the error must suggest --help.

RunSolveCli is already reached as mensurio::RunSolveCli. The dialog's SizeSolver and the fuzzer call SolveSizes without a qualifier, so it is probably a global function today. I am putting it in mensurio with the rest of the library, probably along with PixelAspectCaption, PixelAspectTable and kIncorrectValues, since the other test file now imports them from there. I could add a namespace-wide using directive in each caller. Instead I qualify the two call sites in the dialog and the fuzzer as mensurio::SolveSizes, and add narrow using declarations to the test files. That keeps each imported name visible and avoids dragging the whole namespace in. Every caller, including the randomized test near Solve, needs checking so nothing still reaches a global name.

In the CLI tests I am pinning down an edge case in preset lookup. "palx" looks like a real preset with one extra character. It must not be accepted by prefix matching; it must fail as a usage error. The new case checks the tail of the message: "unknown preset 'palx' (try --help)" followed by a newline. The existing "secam" and empty-string cases still expect the "--from:" and "--to:" prefixes, so the option name and the hint both stay part of the wording.